Several source files each define their own file-local constant under the same name for their log prefix, and the same kind of clash happens with a few other small helpers and constants. When the sources are compiled together in a single translation unit, which is probably how the project wants to build, these duplicate names collide and the build fails. Every file's file-local names should be distinct, so that the combined build compiles. Behaviour must not change: each component's log lines keep exactly their current prefix text, such as "(upvexsupport) ", and nothing else about logging or the run-variable calls should differ.

This file keeps a constant, kLogPrefix, holding "(upvexsupport) ". Every bridge entry point that logs formats it ahead of its message before calling TransformerLog. That covers TransformerStart, TransformerStop, TransformerProcess and its "refused: another operation is running" line, TransformerSetRunVariable and TransformerGetRunVariable. The window code and the routines code each have their own kLogPrefix with a different value, "(upvexmain) " and "(iiupvex_cpi) ". Those only stay apart as long as each file is its own translation unit. Once the files are merged into one unit, probably by a unity-style build, the three definitions collide.

The values differ per component, so one shared constant in a header will not work. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. Turning off the combined build for these files would give up whatever the combined build is for. The simplest fix is to give each constant a name that says which component it belongs to. Here that name is kBridgeLogPrefix, and the string itself does not change. The edge case is making sure every use in this file is renamed and none is missed. The compiler will catch a missed one in the separate build, but a missed one could quietly pick up another file's prefix in the combined build if that name still existed, so I should rename them all and leave the old name defined nowhere.

The same kind of clash shows up elsewhere, and I am handling it there too. The window and routines log prefixes get their own names. The duplicated leading-slash helper becomes one shared PathDropLeadingSlash. The XML code uses the shared xmldetail::X instead of a local copy. The repeated UTF-8 XML header becomes one shared constant. The line-break constant becomes kCrLf, and the test data directory constant becomes kRoutinesData.

A test should pin down that the log text is unchanged, with each bridge message still starting with "(upvexsupport) ". The main check, though, is that both the separate build and the combined build compile and that the existing tests still pass.